Each process-wide service class (the OCF host interface, the OCP.1 host interface, the network and security managers, the controller firmware manager) hand-writes the same GetInstance/FreeInstance pair and a raw owned static pointer. This duplication invites drift. They should share one reusable singleton mechanism, with unchanged behaviour.

Today OcfHostInterface keeps a static raw m_pSingleton. GetInstance creates it with new on first call, and FreeInstance deletes it, nulls it, and then frees OcfDummyLogger. The same pattern is copied into several managers and host interfaces, most with the comment explaining why it is a raw pointer and not a unique pointer: it must not be destroyed at exit while other static destructors may still reach it. I want one common singleton template that all these classes derive from, with a friend declaration so it can reach the private constructor. It should keep the explicit lifetime: no destruction at exit, only through FreeInstance.

OcfHostInterface is the odd one. Its FreeInstance does extra work, so it keeps its own static FreeInstance. That hides the base one, calls Singleton<OcfHostInterface>::FreeInstance, and then frees the dummy logger. I should note this in the header. Every class that drops its static pointer also needs its definition removed from its source file. A test should check that GetInstance returns the same object on each call, that FreeInstance followed by GetInstance gives a fresh instance, and that the fallback logger is still released.